The `DefaultGroup` values are named after form buttons (`SpeedButton2`, `SpeedButton4`, and so on). Nothing in the name says which fields a group stores. The groups should be named for what they hold: the payment slip's payer and recipient, and the transfer order's payer, recipient and codes. That lets code and tests read on their own.

Today `DefaultGroup` lists `SpeedButton2`, `SpeedButton4`, `SpeedButton7`, `SpeedButton9` and `SpeedButton13`. The comment in the header says they are named after their buttons. So a reader of `StoreDefaults` calls or tests has to go back to the form to find which fields a group covers. The implementation file also lists each group's values against raw control names such as "Memo3" and "MaskEdit7". I want each group named for its slip and part: `UplatnicaPayer`, `UplatnicaRecipient`, `ZorvatPayer`, `ZorvatRecipient` and `ZorvatCodes`. I also want to list fields by meaning, with the slip kind carried alongside so each field can be resolved to its control. Those enumerators make that data read the same way. I keep the enumerator order, so the button-to-group pairing stays as it is.

The five `SpeedButton*Click` slots still keep their names, because they are the form's handlers; only the groups they pass change. The stored value names such as "DefPoziv" must not change, since saved settings depend on them. The tests have to use the new names. They should still pin down two things: the order in which values are stored, and that a refused write of "DefPoziv" stops `UplatnicaRecipient` after "DefRacun".